The Subset Transfer dialog is only hidden when closed. When Transfer is clicked again with the same source subset, it shows the old concept list unchanged. Concepts added to or removed from that subset since the dialog was last shown are missing, or still listed. The list should always show the source's concepts as they are now. Checks the user made should stay on the concepts that are still there.

Today FillSubsetCombos offers the subsets again, then compares the chosen source with m_source and the source's text with m_listed. If they match, it returns early, so FillTransferList never runs. That was meant to preserve the user's checks, on the belief that nothing changes a subset's concepts while the dialog waits hidden. That belief is wrong: concepts can come and go in the meantime, and the list goes stale. Its header count goes stale with it. Simply removing the early return would lose the checks, because ListView1->bind clears every check.

So the list should always be read again. FillTransferList gets a choice between keeping checks and clearing them. A changed source clears them as before. The same source rebinds through a CheckList method that remembers the checked texts, binds the new source, and re-marks the rows whose text is still present. It makes one pass in row order, so a large paged source reads each page once. Matching by text is a choice I accept: duplicate texts would all be checked, and a renamed concept loses its check.

The header text and the frmOntoOptions caller comment should follow the new behaviour, and the caller probably needs no change in code. A test should add and remove concepts in the source while the dialog is hidden, then check the new rows, the row count, and that only the surviving checks remain.